Today the log-extraction reply can only be read as formatted, line-split text for display. Some callers need the log exactly as the device sent it: the decoded bytes, with no line normalisation. They need that to keep or pass on the raw log. Reading the reply a second time, outside this code, should not be needed.

Right now secaoLog does everything in one step. It checks that the result code in the field list is "15000", returning nothing otherwise. It joins the Base64 lines from line 5 on and decodes them. Then it unifies CR LF, CR and LF on the bytes and decodes the whole log to a QString for the section. The raw decoded bytes exist only as a local inside that function, so a caller that wants the log untouched would have to repeat the code check and the Base64 joining.

I'll split the first half into its own function, logDecodificado, declared in the header and returning std::optional<QByteArray>. secaoLog then calls it and keeps its formatting exactly as before, so the code check lives in one place. A caller of the new function gets no value for any code other than "15000". Tests should cover three things. A "15000" reply gives the decoded bytes with their original line breaks. Another code gives nullopt from both functions. secaoLog's output is unchanged.